Reading decoding currently depends on the machine's regional settings. The digit text gets whatever decimal character the locale uses, and the value goes through the general number parser, which can throw on text it dislikes. The same meter frame should decode to the same value text and number on every machine. The text should always use a comma, and a frame should never fail to convert. The decoder should also return a complete current reading that the poller can pass on as it is: value, unit, format, the function and range codes, and whether the meter is in overload.

Today decodeReading writes into a ReadingHolder through three setters: format, unit and value. Where a range row splits the five digits, it inserts decimalChar(), the regional separator, into valueText and hands the text to parseNumber. For a whole number it hands the text to parseNumber without inserting a separator. So both the text and the conversion follow the locale, and a ConvertError from parseNumber escapes uncaught. The function and range codes and the overload state never reach the holder. The poller reads them back from the frame and builds its own outcome.

The digits are already known to be '0' through '9' by the time a row applies, so no parser is needed. I will compute the number straight from the digits in a small helper. It reads them as one whole number and, when the row splits them, divides once by ten to the power of 5 minus split, in long double. The single division matches how a text conversion rounds, and it keeps the float result the same as before for split values. The comma is then just a fixed character in valueText, and the helper skips it. I prefer this to calling parseNumber with a hard-coded comma, because that would still tie us to the parser's locale rules and its exceptions.

The decoder will fill a plain reading struct in place. The unit of the function code is still set first, whatever the digits hold. A rejected frame changes nothing else. Overload sets the function, range and status and returns without touching the value. A good frame sets the status to ok and the codes, then the format, value and row unit when a row exists. With no row, only the "00000" shortcut to zero changes the value. A split of 0 means a whole number: no comma is inserted and nothing is divided. I also skip the division when the mantissa is zero.

The header comment needs rewriting to describe the in-place update, the fixed comma, and that no conversion error remains. The poller moves to emitting cycle_.complete() as polled and sending errors as failed. Its silence tracking and outcome building go away, and the window side probably has to take that over, which still needs a look. The test helpers drop the call-logging fake for a resting reading plus a diff of what changed, and the number_format include leaves this file.

Tests should pin down these points. The same frame gives the same text with a comma and the same float under a DecimalCharScope set to a point and to a comma. Every split position gives the right value. Overload leaves the value at the resting 50 but updates the status and codes. A rejected frame changes only the unit. A frame with both a byte below '0' and one above '9' is rejected.